Every place that writes a receipt row (received lines, landed-cost lines and the receipt header) spells out the date_created, time_created and user_created columns one by one from the audit stamp. The same triple is repeated across many other writers, so it is easy to drift or miss one. Receipt rows should record who created them and when in one consistent, shared way.

Today line_row, landed_row and header_row each call set three times with stamp.today, stamp.time and stamp.user. Purchase orders, bills, journals, inventory and payables repeat the same trio, sometimes in a different order and sometimes with source_form wedged between the creation columns, as in header_row. I am moving all of these writers onto one InsertRow helper, set_created, which writes the three columns from a single value, and here I pass it stamp.created(). I prefer asking the stamp for that value over building it inline at each call, because the receipt writer always takes all three fields from the same stamp. The inline form only makes sense where the fields come from elsewhere, such as a kept line's own creation fields. The stamp type probably needs a created() accessor, which I still have to check.

The line and landed rows keep the same column order, because the helper writes date, time and user in that order. In header_row, source_form moves from between time_created and user_created to after the creation columns. The SQL text changes, but the values do not. A test should check that each receipt row still stores the stamp's date, time and user in the right columns, and that source_form is still ReceiptSourceForm.